The check that decides whether a stamp can be copied into a JSON string unchanged uses a compact unsigned-wraparound range test plus two comparisons per byte. The test is hard to read and verify. The check should be easy to audit at a glance, with exactly the same accept/reject behaviour.

Today Plain casts each char to unsigned char and rejects it when b - 0x20u exceeds 0x7eu - 0x20u, or when it is a quote or a backslash. The subtraction relies on wraparound so that bytes below 0x20 become huge and fail, which is correct but takes a moment of thought every time someone reads it. I want to build a 256-entry lookup table at compile time in a constexpr lambda, spelling the condition out plainly: below 0x20, above 0x7e, '"' or '\\'. The loop then just indexes the table with the byte cast to uint8_t. That keeps the per-byte work trivial and puts the rule in one readable line. The table needs <array>.

The edge cases are the boundaries. 0x1f and 0x7f must be rejected. 0x20 and 0x7e must be accepted. Any byte with the high bit set must be rejected, which the cast to uint8_t makes index correctly even where char is signed. A test should sweep all 256 single-byte strings and compare the result against the written rule. It should also check that the empty string is plain.